The Ogg page reader always pulls data from the file in a fixed 64 KiB chunk, so callers cannot choose a smaller or larger read size. That matters for seeking near a target or for testing page boundaries. Separately, a packet stream cannot be told to drop pages it has already taken, so it cannot start afresh after a jump. Both are wanted, and existing callers should keep working as they do now.

Today OggPageReader::read_more asks the file for at most kReadChunk bytes, a file-local constant of 64 << 10, capped by what is left before end_. I want the size to be a constructor argument, stored in a new chunk_ member, and defaulted to 64 << 10 in the header so every current caller behaves exactly as before. I could keep the constant and add a setter, but the reader is built for one byte range and read once, so the constructor is the natural place. A chunk of zero would make wanted zero, and read_more would then return false as if the range were exhausted. So I clamp it with std::max to at least 1, which means the reader needs <algorithm> visible. It already uses std::min, so that is probably in place.

For OggPacketStream I add reset(), a thin wrapper over ogg_stream_reset. After it, the next page starts the stream afresh, and a packet that page continues is dropped. That is the behaviour a seek needs. Tests should check that chunk sizes of 1, small, and the default all yield the same pages, and that zero does not stall. They should also check that after reset a continuing packet is dropped rather than reported as -1 loss.